The swirl effect (Effect_Twist) builds a sine/cosine table before every run, sized by the picture's radius divided by a step that shrinks with |a|. When |a| is small and the picture is large, this table gets big, and the AVX-512 row path has to gather from it, which makes the swirl slow. I want sin and cos of r / a worked out directly for each pixel, with no table, and accurate to the last bits. The scalar and vector row paths must still give exactly the same result for every pixel, including when a is negative.

At the moment Effect_Twist builds a TurnTable covering the farthest radius. Its step starts at 1 and is halved until it is at most |a|/16, and each entry holds std::sin and std::cos of i·step/a. For each pixel, twistRow and twistRowVec take the entry just below r and then rotate by the remainder, at most 1/16 radian, using short series. The vector path needs two _mm512_i64gather_pd per eight pixels. The table length is roughly maxRadius·16/|a|, so a swirl with a = 1 on a large bitmap allocates and fills a sizeable array with libm calls. The per-pixel result is also a product of a rounded table value and a series, not a single evaluation.

I'll replace the table with an ordinary argument reduction and do it in plain arithmetic that I can reproduce lane for lane. First q = nearest integer of t·2/π. Then u = t − q·π/2, subtracting π/2 in three parts (kHalfPi1, kHalfPi2, kHalfPi3). The leading parts have trailing zero bits, so q times each part is exact for any q a picture's radius can produce. That leaves |u| ≤ π/4, where sin needs terms up to u¹⁵ and cos up to u¹⁶. These are written as nested 1 − u²/k(…) forms with k = 6…210 and 2…240, so kInv must grow to 241 entries. Finally q mod 4 picks which series is the sine and gives the signs. I could have kept a table with a coarser step, or called std::sin per pixel, but a table still means gathers and libm can't be mirrored in the vector code. So a self-contained reduction plus polynomial is the option that keeps the two paths in agreement.

The hard constraint is bit-identical output between sinCos and sinCosVec. The vector version has to perform the same operations in the same order. The scalar (u2·kInv[k])·sn must match mul(mul(u2, kInv), sn). std::nearbyint in the default rounding mode rounds ties to even, and so does _mm512_roundscale_pd with _MM_FROUND_TO_NEAREST_INT. I also need to check the build flags for floating-point contraction. If the compiler fuses the scalar multiply-subtract into an FMA and the intrinsics path does not, the two paths diverge.

On edge cases, a can be negative, so t and q can be negative. int64_t(q) & 3 gives the correct residue mod 4 in two's complement, and _mm512_cvtpd_epi64 on an already-integral q is exact. The sign rules are: negate the sine when bit 2 of the quarter is set, and negate the cosine when bit 2 of quarter+1 is set. This is the standard sin/cos quadrant table. t = 0 at the centre pixel gives q = 0 and exact sin 0, cos 1. The comment on kHalfPi1 claiming exactness for all reachable q deserves a check against the largest radius a bitmap can hold with |a| = 1.

Other changes follow from this. twistRow and twistRowVec lose the sinT, cosT and step parameters. The TurnTable struct and the far-radius computation in Effect_Twist go away. The vector function keeps its own `one` constant inside sinCosVec. The callers in the remap lambda just pass a.

Tests should pin down three things. The AVX-512 and scalar outputs must be identical, for widths that are and are not multiples of 8 so the scalar tail is covered. This must hold for positive and negative a, including |a| = 1. sinCos must agree with std::sin and std::cos to within an ulp or two across several quadrants and large arguments. And a swirled image with a small a on a large bitmap should still match the expected reference output.